When a page loaded through the silent web page fails to load, for example a local file that does not exist, the browser engine's built-in error page appears with visible text. The silent page should leave failed loads blank and report the failure only through loadFinished(false).

SilentPage already answers script dialogs at once and refuses new windows. A failed navigation, though, probably still goes through the engine's default handling, which renders an error page. That page gets text into document.body, which a silent, unattended page should not have. The likely fix is to turn off the engine's error-page rendering in the page's settings when SilentPage is constructed, so the document stays empty. I prefer that over intercepting loadFinished and wiping the DOM afterwards, which would race with rendering. Any other SilentPage setup needs a check so the new setting does not undo it.

The test loads a file that does not exist, inside a fresh QTemporaryDir, so the missing path is reliable. It waits for loadFinished and requires the first argument to be false. It then evaluates the trimmed innerText length of document.body, counting a missing body as zero, and expects zero.